When a bill replay loads while its tab or page is hidden (for example, the user switched back to the market tab or left the page during loading), it starts playing anyway, running its title card and queuing voices the user can't see or hear in context. A bill that arrives unseen should wait at its first card's lead-in and begin only once its replay is actually shown.

Right now, when UM_BILL_DATA_READY arrives, OnWndMsg calls GoToCard(std::max(Current, 0)) whenever Cards is non-empty. It never considers whether the window is visible. So a bill that finishes loading while the page is hidden, or while the market's tab is current, begins right away. Its title card runs and its voices queue. OnTabShown only pauses on hide. It has no notion of "not yet started", and pausing a replay that never began isn't the same as waiting at its lead-in.

I'll keep a Seen state that the host drives. When data is ready but the window is unseen, I'll defer with a BeginWhenSeen flag instead of starting. SetSeen(true) then clears the flag and calls GoToCard if cards still exist. ClearCards has to reset BeginWhenSeen so a stale deferral can't start the next bill. The tab window starts out unseen and calls SetSeen from OnTabShown. The page show and hide path probably needs the same wiring, which I still need to check. The test should load a bill after OnPageHide and assert Current stays -1, TitleState is 0 and TimeShown is false. After OnPageShow it should assert the bill begins, with WindowStart at the first trade's time minus 15.